Clearing a long post with Clear (Ctrl+N) takes noticeable time, because the text is removed piece by piece and every removal is also recorded for Undo. Clear should finish at once whatever the post's length. It must stay a single undo step: Undo brings the whole post back with its selection and spelling marks, Redo empties it again, and a new edit drops what Redo could bring back, as any editor does. What removing the text would leave must also stay, namely the last paragraph's format and list, and the new base font.

Today cmdResetClick empties the box with setText(QString()) and then calls setBaseFont. Qt removes every fragment and paragraph of the old text, and the undo stack records as much again, so a long post costs time on removal and again on the undo record. The box already knows how to replace its document in adopt(), which startEmpty and loading use, but adopt deletes the old document and with it the history. That is the opposite of what Clear needs.

My plan is to leave the old document untouched and put it aside, together with its anchor and position, and to show a fresh empty document in its place. The fresh one copies the default font, text option, margin, indent width and design metrics. It gets the last block's format with ObjectIndex cleared, that block's char format, and a list if the last block had one, because that is what deleting all the text would leave behind. Undo recording is off while I build it, and the new document is marked modified. I will pull the common part of adopt into showDocument so that the swap works the same in both places. If the old document is Qt's own, I reparent it to the box first, since setDocument would otherwise delete it. An already empty document just takes the old path.

Undo and Redo now have to work across documents. I will keep two stacks: m_cleared holds what Clear put aside, and m_undone holds what an Undo past a Clear put aside. The editor's own undo takes priority. Only when the shown document has no undo step left does the latest cleared document come back; Redo works the same way in reverse. A new step has to drop m_undone. undoCommandAdded covers most steps, but typing that Qt merges into its last command adds no command. So I will store the revision, the undo count and the redo availability whenever Undo, Redo or Clear finishes, and compare against them before the next Undo, Redo or Clear. Clear is itself a new step, so it drops m_undone and the old document's redo stack, and a step undone before a Clear stays undone. adopt drops both stacks.

Several pieces move with this. The link highlighter is now parented to the editor and follows setDocument; it has to belong to its document, so a document brought back still has its own. showLinks will then look among the document's children before it makes a new one. Extra selections are cursors into the old document and must go while that document still exists. They go before the swap when Qt owns the old document, and otherwise after it, which avoids laying out the old paragraphs again. The restored selection gets clamped with qBound, and m_selAnchorDoc and m_selPositionDoc get reset. reportingMoves also has to report a change when the document itself changed.

QTextEdit's undo and redo slots are not virtual, so I will declare new public slots. keyPressEvent has to catch the Undo and Redo key sequences, along with the existing Ctrl+Y case, and route them to undoByUser or redoByUser. I still need to check that those two call the new undo() and redo(), and that the menu's actions connect to the box's slots and not to QTextEdit's.

Tests should walk through sequences of typing, clear, undo and redo by key, by menu and by direct call. They should cover formatting and links around a clear, typing or bold in a post brought back dropping the redo, and the number of documents kept aside. They should also check that the last paragraph's kind survives, and that repeated clears with spelling marks shown do not crash.